When a form stream names a class that is not registered, or one that cannot be created by name, the error message copies the class name's bytes into the text exactly as they arrived. A corrupt or hostile stream can therefore put control characters or arbitrary bytes into a message that users and logs display. Those names should appear escaped in readable form. Separately, looking up a property by name should stop allocating memory on every lookup, because it runs once for every property of every object read.

Today find_property builds an IdentKey from the property name to search property_index_. That probably creates a fresh lower-cased std::string each time, and the reader calls it for each property entry in a stream, so a large form pays one allocation per property. The index is keyed by the same lower-cased form, so I can instead lower-case the name with AsciiLower into a thread_local string and look that up. The buffer keeps its capacity between calls, so steady-state lookups allocate nothing. The returned reference is only used for the find, so reuse on the next call is harmless, and because the buffer is per thread, concurrent readers don't trample each other. I still need to confirm that IdentKey lower-cases exactly as AsciiLower does, or the keys would stop matching. A test should look up a property under a different case and still find it, and should also check that a miss returns nullptr.

The messages in create_component and component_class concatenate class_name raw. The reader side now runs stream names through formfile::printable, so I do the same for all three throws here. The text around the name stays as it is, including the Portuguese "Classe ... não encontrada". That keeps the wording stable for anything matching it and changes only how odd bytes are shown. A test should request a class name containing a control byte and check that the message holds the escaped form, not the raw byte.